The style tests are overgrown: they carry unused includes, duplicate checks and a separate assignment test that mostly repeats the XML round-trip test. Trim them down, but keep the guarantee that assigning styles preserves the existing style objects and the alternate links between them.

In this file, QDir and QFileInfo are included but nothing uses them. The test AssignEqualsTheXmlRoundTrip already shows that Assign produces the same dump as an XML round trip. The standalone StyleStatesAssign test in the style-tree file repeats much of that. The only unique thing it checks is that Assign keeps the existing TStyle objects and their AltStyle links rather than rebuilding them, and I don't want to lose that check when I drop the test.

So I'm folding that check into the round-trip test. Before Assign, I record direct.CloneInTakenPath()->SymbolsChance(). Afterwards I expect the same pointer back, and I expect its AltStyle(0) to still point at direct.InTakenPath()->SymbolsChance(). Doing this inside the round-trip test means one test covers value equality and object identity together. The unused includes go as well.